On Windows classroom PCs whose display driver offers no usable OpenGL, the player can fail to draw its window. It should still start and show its interface, falling back to software rendering, and leave a note in the log when that happens.

Today main sets the desktop file name and window icon, then builds QPlayerHost, which creates the QML engine and loads the main window. Nothing checks the graphics stack first. The Qt Quick scene graph defaults to OpenGL, so a machine without OpenGL 2 probably gets a blank or broken window. The backend has to be chosen before any QML engine or window exists, so the check belongs in main, ahead of the QPlayerHost construction. I put the probe in a separate helper, chooseSceneGraphBackend, which returns true when it falls back. That keeps main short, and the helper can be tested on its own.

The helper only makes sense on Windows. On Linux the desktop's own GL setup applies, so both the include and the call are guarded by Q_OS_WIN. When the software path is taken, main logs an info line in the same "main" style as its other messages. Machines with working OpenGL should keep the default renderer.

A test should pin down that the helper leaves the backend alone when OpenGL 2 is present and selects software when it is not. It should also check that a false result produces no log line.